Nothing checks that the sample world's square level actually builds its level objects when it loads. It holds a named object, a local object and one whose code is written in the level itself. A broken sample would go unnoticed until someone ran it by hand. I want an automated check that loading the square yields those objects, their creation output and the server keys they set.

The existing LevelObjects tests drive the engine through scripts they build themselves, so they say nothing about the real sample level on disk. To cover that, the new test works from the sample directory. It changes the current path to the sample directory under BRIVELL_SOURCE_DIR and adds "world" as a search directory. It then loads world/square.nw through engine.getLevel while capturing stdout. Afterwards I can assert that "greeter: created" and "inline: created" were printed, that the level reaches LEVEL_STATE_READY, that it has exactly two entities, and that there is one local object whose npcClass is named "door". I also assert that serverKeys holds "greeterCreated" then "inlineCreated" in that order, which pins down the creation order as well as the outcome.

Changing the working directory is global state. I keep the engine in an inner scope so it is destroyed before I restore the previous path. I also remove the level's entities and call deleteRemovedEntities before teardown so nothing outlives the engine. Those entities are copied into a vector first, because removing them while iterating the level's own container could invalidate it. This is a plain TEST rather than the fixture, since it needs its own engine rooted in the sample.